The main window keeps every start-up setting in its own loose member field. Some of these fields are also changed at run time, such as the language toggle and show-file-name. Nothing gives one current picture of the settings in effect. Other parts, like an options dialog, need to see the live values. Gather them in one place that stays up to date.

Today FormCreate reads each key from the ini into a separate public member: ShowFileName, InZEV, ArchiveRoot, English and many more. The menu handlers then flip some of these members directly. ShowFileNameItemClick toggles ShowFileName. LanguageItemClick toggles English, and nothing else records the new language. Anyone who wants "the settings now" has to collect twenty fields, and some of those may have drifted. I'll read everything once into a single settings_ value and keep the rest of the code reading from it.

In this file there are two spots to fix. UpdateStatusLine's file-name check has to read settings_.showFileName. LanguageItemClick has to write the new English value back into settings_ so the held copy matches the UI. English itself stays a separate flag because the captions code uses it. Elsewhere, InZEV, ArchiveRoot and the list layout move to settings_. The old public fields go away, replaced by const accessors. Every remaining reader of those fields still needs a look. A test should toggle the language and the file-name option and check that SettingsInEffect() reflects each change.